The device-link sources do not follow one layout. Some function bodies open their brace on the signature line and some on the line after. Some short bodies sit on a single line. Constructor initializer lists are packed onto the signature line. Long conditions and expressions run past the usual width. The code should be reformatted to a single consistent style across these files, with no change in behaviour, so that later diffs and reviews stay readable.

This file has the same issues as its neighbours. The CommandExchange constructor puts ftdi_ and clock_ in an initializer list on the signature line. SendCommand and pause open their braces on their own lines. Two lines run long: the purgeQueue-or-write check and the toRead computation. The other files show the style I am converging on. Opening braces go on the signature line. Initializer lists break before the colon and put each member on its own line with a leading comma. Non-empty one-line bodies are expanded, except short ones defined inside a class. Long expressions wrap after an operator such as || or after the = sign.

This is whitespace and line-break work only, so the logic must stay exactly the same. The purge-then-write short circuit, the minimumLength == 0 branch, the qMin bound with readBeyondMinimum, and the workWhileWaiting_ early return in pause all keep their current form. Doing it by hand invites drift, so I will apply one formatter configuration over every touched file rather than edit selectively. That way the result can be reproduced and checked in CI later. There is no new test to write. The existing CommandExchange and DeviceImport tests should pass unchanged, and a second run of the formatter should produce no further edits.